When a diagram is compiled to structured text, two things come out wrong. A long chain of blocks or contacts that feed one another is emitted as one expression nested as deep as the chain is long, which becomes unreadable and may exceed what downstream tools accept. And a library function whose result nobody reads is still emitted as a bare call statement, which does nothing. Long chains should come out as a sequence of reasonably shallow expressions. Unused library function results should produce no code. User function blocks drawn with EN should still run exactly when EN is TRUE.

Right now `decide` marks each element either as a statement, with its result stored in a declared variable, or as something computed in place and inlined into whoever reads it. An element stays in place when it has no loop, no enable, no edges, no extra outputs that are read, and exactly one use of its result. So a run of single-use functions or contacts, each feeding the next, becomes a single expression whose nesting depth equals the length of the run. Nothing ever breaks that nesting.

The same rule has a second side effect. `uses != 1` also makes an element with zero uses a statement, and emit then writes `value;` for a library function nobody reads, such as a lone MUL. That line computes nothing and is probably not valid as a statement in the first place. A user function still needs its call because it has effects, and a stored result still needs its assignment. So I am narrowing the rule to `uses > 1 || (uses == 0 && e.userFunction)`. In emit, a library function without a stored result yields an empty `run`, and nothing is pushed for it, with or without an IF wrapper. The edge-memory updates after it still happen as before.

For the nesting, I am adding a pass after `decide`, since it needs the final statement flags. It computes, for every in-place element (not a statement, and either a function or a contact), its depth: one more than the deepest in-place producer feeding its inputs. When the depth reaches a fixed limit of 16, that element becomes a statement. Its result goes into a declared variable, and its depth resets to 0 so its consumers start counting again. I considered making every chained element a statement, but that would flood the output with temporaries for ordinary short diagrams. Cutting only every sixteenth element keeps the common case unchanged.

The depth computation is an explicit post-order walk with a work stack instead of recursion, because the chains this targets are exactly the long ones that could overflow the call stack. A producer equal to the element itself is skipped. Elements whose depth is already known are skipped. A producer still on the stack is pushed again, so a loop among in-place elements would keep the walk going forever, but loops should already have been forced into statements. A cut needs a known type to declare the variable. If the result index is negative or its type is empty, I leave the element in place and the chain keeps growing past the limit; that is the best I can do without a type. Contacts use output 0 and are named by `baseName` alone. Functions get the result pin appended to the name.

The tests need a case for a user function block drawn with EN. The case should include one instance that runs every cycle and one whose EN is held FALSE, plus an unused library MUL, which must compile and not disturb anything. After four cycles, the running adder should hold 20 and the gated one 0. Inserting a case shifts the table, so the drawing-description test must look cases up by name instead of by index.

A further case should pin down the chain cut. It needs a chain longer than the limit, so that the emitted text shows an intermediate variable and the computed value stays the same.